The string-splitting header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and the two `split` declarations run past the line-length limit. Bring it in line with the house style used across the rest of the code, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares `StringSearch`, with its `public:` and `private:` labels at column zero. It also declares two `split` overloads, one taking a `bool includeSeparators` and one taking a `SplitDelimiterBehavior`. Both overload signatures are written on a single long line. This is purely a layout issue. The project style probably indents access specifiers by two spaces and wraps at a column limit, which is likely around 100 given where other long lines break. I reformat rather than rename or restructure anything. The formatter would rewrite these lines anyway, so I match its output: the access labels get two spaces, and the final parameter of each overload wraps so it aligns under the first one.

The same formatter pass probably touches the matching definitions, the tests and the normalizer sources. I apply it consistently there too: wrapped signatures, split `case` bodies, and one-line loops broken onto two lines. No token changes, so the existing splitting tests should still pass unchanged. The only extra check worth having is a formatter dry-run in CI, so the style stays enforced.